When the server stops and the final checkpoint into the database file fails, for example because the disk is full, the failure goes unreported. The server still prints "stopped" and exits with success. The operator should instead get a clear error and a nonzero exit status. The message should say that committed changes are still safe in the journal and tell them what to do next.

Today, after `srv.Serve()` returns and `g_server` is cleared, shutdown calls `db.reset()`. According to the comment, that rolls back whatever is still open and checkpoints. The checkpoint therefore happens inside the destructor, where an exception cannot usefully escape, so a failed write is probably swallowed. The program then prints "stopped" and returns 0. Once every session is gone and its open transaction has been rolled back, I'll call `db->checkpoint()` explicitly, before the reset. A failure then arrives as an exception I can catch while `file` is still in scope. I'll give it its own message rather than let the outer catch print a generic one. The message should name `file` plus "-journal", say the next opening replays it, and suggest freeing space. Then I return 1.

I should check that `checkpoint()` is public, that it throws on failure, and that calling it right before the destructor's own checkpoint is harmless. A test should make the final write fail and assert a nonzero exit, that "stopped" is not printed, and that reopening recovers every committed change.